Changing the alpha level or matte colour, with no change to the images, makes an open icon, cursor or icon library count as unsaved, so closing it asks to save. These values are program settings kept for the next run. Changing them alone should not make a document look modified.

Today the dialog's Fingerprint encodes the document with EncodeOptions(), the current alpha level and matte colour, and hashes the bytes. MarkSaved stores that hash. Half-transparent pixels in low-depth images are written using those settings, so changing one changes the bytes and the hash, and the document looks unsaved. The library session has the same problem, because its Fingerprint also uses m_host.EncodeOptions(). My fix is to keep the options of the last save in m_savedOptions, taken when MarkSaved runs (and, in the library, on load and on SaveIcl). I then fingerprint with those saved options through an EncodeDocument overload that takes options. I am not dropping the options from the encoding, because the real save must still use the current settings.

The hashing that both places repeat goes into a shared FingerprintOf. The tests need updating: the fixture should no longer reload the file after writing it, since reading back would change what was painted. A test should check that moving a settings slider after a save leaves IsModified false, even once the flag has been raised, and that effect dialogs really do change the images.